The roster list in the main window misbehaves in several small ways. The CSV file dialog first opens in the program's folder rather than the user's home. Typing a letter or digit in the list jumps to a matching row and replaces the user's selection. Right or middle clicks on a header seem to sort. The first column cannot be dragged. Reading a long roster again can leave a horizontal scroll bar that hides the start of the names. Long files give no busy feedback. I want each of these fixed and covered by tests.

Today the roster file test expects the open dialog to start in programDir.path(), the folder where the program lies. No dialog has been used yet at that point, so the program's folder means nothing to the user. Their home folder is the sensible start. I will change that expectation to the native form of QDir::homePath(). The dialog code must do the same when it has no remembered directory. Where that fallback is chosen still needs a look.

QTreeView has built-in keyboard search. A typed letter, digit, space or accented character makes the current row jump and collapses a multi-row selection to one row. Only Ctrl+A and F5 should act in the list. The test selects rows 1 and 3 with the current index on 1, then sends press and release for each key: plain letters, shifted M, a digit, é, space, and Alt+Z. The two rows and the current index must survive each key. A first-letter search might look worth keeping, but it quietly destroys a selection the user built by hand, so the list should ignore these keys. It must not just move the selection in some other way. Sending raw QKeyEvents with text, rather than only key codes, matters, because keyboard search reads the event's text.

On the header, QHeaderView sorts only on a left button release over a clickable section, so a right or middle click cannot reorder the roster through it. The test clicks the second then the first header with each of those buttons. It expects the data still sorted by column 0 ascending and the sort indicator unchanged. A final left click on the second column must still sort by it. Column moving is probably allowed today only from the second column on, or blocked on section 0. Every column should be movable. The test drags section 0 by raw press, move and release events across to the middle of the last section. It then checks that its visual index changed while model column 0 still holds "DUPONT". Moving a column changes where it shows, not what it holds.

The horizontal scroll bar likely comes from resizing columns against the viewport width before the vertical bar appears on reload. The header then ends up wider than the narrowed viewport. The test builds 200 rows so a vertical bar must show. It loads once through the chooser and twice through FichierCSV_Actualiser. Each time the horizontal bar must be hidden and at value 0, and header length must not exceed viewport width. The fitting has to run after the layout settles, or against the viewport width with the vertical bar counted.

For long files, ResizeToContents and non-uniform row heights make the view measure every row. The list should set uniformRowHeights, and no section should use ResizeToContents. Widths should be computed some cheaper way, which also fits the fit-to-width need above. Reading, sorting and showing should happen under the busy cursor. The test records the override cursor on each modelReset and layoutChanged signal, and expects BusyCursor every time. It expects no override left once reading is done, so the busy state must be scoped and cleared even on early returns.

The test file needs QApplication, QKeyEvent, QMouseEvent and QScrollBar includes. Tests that check visibility or geometry use openShown, and the width test waits briefly after each load so layout has happened before it measures.